Texts that Windows-1252 cannot hold are lost when they are saved. A client's name in Chinese, or a Greek letter, comes back from a client file as "?", and a settings folder such as "/home/用户/Documents/" cannot be stored at all. Every text file we write should read back exactly as it was typed. Files whose text fits Windows-1252 must stay byte for byte what they have always been, so older files and older readers keep working. Error messages that quote a piece of such text should stay short, show no control characters and never cut a character in half.

Today the writer converts each line on its own with Utf8ToCp1252, which puts "?" for anything Windows-1252 has no byte for. The existing test pins that down: Utf8ToCp1252 of a Chinese character gives "?". In the client-file code, AppendTextLine converts each non-ASCII text line, and TextOf turns a non-ASCII line back with Cp1252ToUtf8. There is no way to keep a character outside Windows-1252, so the loss happens at write time and nothing can undo it on read.

I can't fix this one line at a time. A reader can't tell whether a given line is Windows-1252 or UTF-8, so the choice has to be made once for the whole file. I want a shared pair, EncodeTextFile and DecodeTextFile, in the text-encoding code. The encoder writes Windows-1252 when every character fits and otherwise writes the mark EF BB BF followed by UTF-8. The decoder looks for the full three-byte mark. The client file and the settings file then build their text in UTF-8 and encode it once at the end. AppendTextLine loses its per-line conversion, and the settings writer probably goes through the same pair.

Several edge cases need care. The UTF-8 text "ï»¿x" would encode in Windows-1252 as exactly the mark's bytes, so a reader would strip them. It has to go out as UTF-8 behind a real mark. U+0081 is a byte Windows-1252 leaves unused; it should map to 0x81 and back, which keeps old files stable. U+0080, on the other hand, has no byte, because 0x80 is the euro sign, so it forces UTF-8. Only half a mark, such as EF BB followed by x, is plain Windows-1252. Empty text gives an empty file with no mark. A single character outside the set, like Omega after "Zoë", makes the whole text UTF-8.

Marked files can hold bad UTF-8, and I don't want that to fail or to guess. Each bad byte becomes U+FFFD. A stray FF gives one replacement. A cut sequence E4 B8 gives two. The overlong C0 80 gives two. A surrogate ED A0 80 gives three. F4 90 80 80, beyond U+10FFFF, gives four. Replacing byte by byte makes the result predictable.

The Quote helper for error messages moves out of the client-file code into a shared QuotedForMessage, so that settings messages can use it too. It keeps the rule of at most 40 characters with controls shown as "?", and adds "..." when text is cut. The limit counts whole UTF-8 characters, so 41 Chinese characters give the first 120 bytes plus "...". The tests should cover the table of write/read round trips, the table of malformed input and these quoting cases. The client-file and settings tests then check that the mark appears only when it is needed.